When the meter runs, the sound levels appear only on the screen. The --log and --metrics options should work: a CSV row once a second in a log file, and a metrics endpoint that other tools can scrape. A failure of either should be reported once and must not stop the meters.

Right now main builds the delegate, the engine and the screen, possibly sets up the headless screen reading keys from stdin, arms the duration timer and runs the app. Nothing reads options.logFile or options.metrics, so the levels never leave the screen. I want a single object that owns the log file, its one-second timer and the metrics server, and I will construct it in main. Making it a local after the screen means it is destroyed before them. That matters because the log row reads the yaw from delegate.viewController()'s motionManager, and the controller must outlive the object. A plain setup function would still need something to own the timer and the server, so an RAII local fits better.

Edge cases: if the log cannot be opened, or the port cannot be bound, I say so once on stderr and carry on. If a write fails, I report it once and then report again when it recovers. The metrics text runs on the server's threads, so it may read only atomics. Tests that spawn the program now get their own XDG_CONFIG_HOME, probably so that saved settings don't leak between runs. A test should check that the log gains rows under --duration and that a bad --metrics address still lets the program run.